In the debug window test for wrapping and scrolling, the row checks skip rows 0 and 4 and test the rest one index at a time. A wrong first or fourth row would pass, and a failure shows only one element. The test should check every row, in order, with one comparison.

Right now TextWrapsAndScrollsUp copies w.rows() into a local and asserts that it holds 6 entries. It then checks rows 1, 2, 3 and 5 separately. Rows 0 ("line1") and 4 ("last") are never checked, so a regression that broke the first line or the line before the prompt would go unnoticed. The indexed checks are also noisy: a size mismatch stops at the ASSERT, and the element checks print only the one element that differs.

I will compare w.rows() against a std::vector<std::string> literal of all six expected rows in one EXPECT_EQ. A failure then prints both whole lists, and the row count is checked by the same comparison. The file needs <vector> included directly for that. The expected values stay what the text implies: the tab expands so "A       B" reads as before, "0123456789abc" wraps at width 10 into "0123456789" and "abc", and the open row ends in "prompt> " with the trailing space. The draw checks that follow use the window itself, not the local copy, so they stay untouched. Other test files are being tightened in the same spirit.